Two benchmarks, readFloor and readOnce, each carry their own copy of the plain open/read/close loop that measures the floor for reading a level file. I want one shared definition, so both baselines measure the same thing and cannot drift apart when one copy gets edited.

Today readFloor and readOnce each open the path, read it in 64 KiB chunks into a local vector, add up the byte counts, close the descriptor and pass the total to DoNotOptimize. The two copies are identical. The floor is supposed to be one reference point, so it belongs next to ensureLevelFile in the shared bench helpers, under the kelmor::bench namespace, with a header comment. I could hoist only the buffer or write a macro, but a plain function that returns the size keeps each benchmark body down to one line.

The buffer becomes a function-local static, allocated once and reused across iterations, so the timed loop does not allocate. That makes the helper non-reentrant, which is fine for single-threaded benchmarks. Error handling stays as it is: if open fails, read on -1 returns at most 0 and the total is 0. The helper's file needs fcntl.h, unistd.h and vector. The second benchmark can drop those includes, though its other uses should get a quick check. A sanity test should check that the returned size equals std::filesystem::file_size.